The maintenance confirmation looks the same for every command: the information icon, and Yes as the default button. A factory default or any command that takes several devices down can be confirmed with one press of Enter, and the dialog doesn't say which devices it will reach. Destructive commands should show a warning, list the affected devices, and make Enter answer No.

Today ICommandPrompts::ConfirmMaintenance takes only a heading and a question string. It has no room for a device list or a warning flag, so the interface has to carry a single question object with those fields. Adding parameters one at a time would keep growing the signature. Every implementer then has to follow: CommandPrompts, the RecordingPrompts fake in the address-dialog tests, and in this main-frame test file the ScriptedPrompts fake, which still just answers kButtonNo. The dialog tests should pin down the behaviour. With a warning, Enter answers No, the warning icon shows and the devices are listed. Without a warning, Enter still answers Yes.

Two neighbouring moves touch this test file. First, the address field now comes from the dialogs folder as IPv4AddressEdit, so the include here changes. Second, the stop-discovery path changes. Currently the test expects the frame to hand the discovery a drain (drainsGiven) so the views' notifications keep flowing while a search stops. I want the window itself to handle those notifications during the stop. The fake discovery probably counts that as stopsElsewhere, which should be exactly 1 after triggering kStopDiscovery. The stop count and the re-enabled Start action stay as they are.